When a JPEG picture is loaded only to be assigned to a Bitmap, AssignTo decodes it, keeps the decoded bitmap cached in the image, and gives the target a copy. That holds two full decoded copies in memory at once, which is wasteful for large pictures. When nothing is cached yet, the target should take the decoded picture itself and the image should keep no copy. Failures should still raise EJPEG and leave the target unchanged.

Today AssignTo calls GetBitmap, which runs Decompress. Decompress creates bitmap_, decodes into it, keeps the rows decoded so far on a silent EAbort, and on any other failure stores decodeFailure_ and rethrows. The target then copies the cached bitmap. If AssignTo is the only consumer, the cached copy is dead weight. I want to keep the cache path when bitmap_ already exists, because a picture decoded for drawing should stay cached. I also do not want to decode straight into the target, because a failure would then leave it partly overwritten.

So I pull the try/catch out of Decompress into a helper, DecodeInto, that returns the exception_ptr rather than throwing it. Decompress calls it on the cache. AssignTo calls it on a local Bitmap and moves the result into the target on success. On failure it stores the partial picture as bitmap_ together with decodeFailure_, so later calls raise again as they do now, and then rethrows. An EAbort still counts as success. The header comment needs updating. A test should check that after AssignTo the image reports HasCachedBitmap false, and that once GetBitmap has cached the picture, AssignTo gives a separate copy with equal pixels.